ScopedTimer keeps the caller's name pointer and passes it to Profiler_Stop at scope exit. If the caller reuses or changes that buffer inside the scope, the end of the scope stops the wrong timer, or one that was never started. The scope's end should stop exactly the timer its construction started, whatever the buffer holds by then. The helper must stay header-only and free of allocation.

Today the constructor stores the const char* and calls Profiler_Start(name). The destructor calls Profiler_Stop(name_), so the name is read a second time at scope exit. The header's comment already says the name must outlive the scope, but a buffer that lives long enough can still be overwritten. A loop that strcpy's several names into one char array, with a strcpy of some other name inside the scope, ends up stopping whatever the array holds at that point. Copying the name into a std::string member would mean allocating. Instead I keep the Profiler* that Profiler_Start returns and stop by record_->name, the record's own copy of its name. The name is then read once, at construction, and the class still adds no export.

The test should reuse one buffer for each scope's name and for a different name timed inside the scope. It should then check that each outer record is stopped with runCount 1, the full accumulated time and nestedStarts 1, that the inner name ran twice, and that no warning is printed. The fuzz harness can gain an op that overwrites the name inside a scope.